Services still read the process-wide clock instead of a clock they are handed. isoUtcNow() goes through Clock::system(), so the production bootstrap stamps its migration manifest with whatever clock the process has installed. The goal is that only the process-wide failure hooks use the process clock. Every service should take its time from the clock it is given, so tests and other callers control time per object.

Right now Clock::system() is described as "the process clock", and isoUtcNow() is a shortcut for isoUtc(Clock::system().now()). PdvProductionBootstrap::prepare calls isoUtcNow() to fill snapshot_created_utc, and directory() doesn't take a clock at all. A test that wants a fixed timestamp there has to install a global clock, and that leaks into everything else in the process. The header comment even says there is "one clock for the whole app", which no longer matches how AppServices hands out one clock per services object.

I'll remove isoUtcNow() entirely instead of keeping it as a convenience. As long as it exists, it keeps pulling code back to the global clock. directory() and prepare() will take a const Clock&, and the manifest will use isoUtc(clock.now()). The install/system pair stays, but only for the failure hooks, which have no caller that could pass them a clock. The header comments need to say that. The Clock test should switch to isoUtc(Clock::system().now()) and still pin that install then advance is visible through that call, and that install(nullptr) restores the system clock. Any other isoUtcNow() callers still need a look.